Spider and Forty Thieves keep their fanned columns in their own copy of the piled-card container. It holds its cards as columns and its counts as columnCount, while the other games' fanned piles use tableau and pileCount. Flipping, scoring a turned card and encoding a position are therefore written once for piles and again per game for columns. We want one shared fanned-pile structure for all these games, so that Spider and its tests, and Forty Thieves and its tests, use the same names and behaviour as the rest. The Spider test suite must keep passing unchanged in meaning.

Today the shared header defines two nearly identical templates. FannedPiles has tableau, pileCount and faceDownCount. FannedColumns has columns, columnCount and faceDownCount, and repeats FaceUpTop and AllFaceDown with only the names changed. Spider's position is built on the column variant, so its model talks about kColumns, kColumnSlots, kFirstColumn and FitsColumn. It gets its flip moves from a free helper, tableau::AddFlips, which takes the count arrays as arguments. It also keeps its own kPointsTurnCard of 5. The duplication is the real problem: any fix to flipping or to encoding has to be made twice.

I'm folding FannedColumns into FannedPiles instead of going the other way, because FannedPiles is already the name the other family uses and its fields read naturally for Spider too. The behaviour that each game otherwise writes for itself moves onto the struct as members. AddFlips takes the first place index. TurnTop decrements faceDownCount and returns 5 points. TurnFaceDownTops does the same for the AutoFlip rule. EncodePiles writes each pile's face-down count and then its cards. FaceDownCards counts the hidden cards. With TurnTop returning the 5 points, Spider's local kPointsTurnCard becomes redundant and goes. I do want to check that Spider's Apply uses the returned value rather than a literal, so the score per turned card stays 5.

In the Spider model, FitsColumn becomes FitsPile and kColumnSlots becomes kPileSlots. The test against kPileSlots stays the same: pileCount plus the count being added must not exceed it. Moves calls p.AddFlips(kFirstPile, out) and loops over kPiles. The move encoding goes through tableau::MakeMove with kFirstPile plus an index, and that should be the same place numbering kFirstColumn gave, provided the constant keeps its value. I still need to check that the game class's drawing and hit-testing helpers agree. Tests call SpiderGame::ColumnX and CardY, and those keep their names because they describe screen geometry.

On edge cases, AllFaceDown stays true only when pileCount is positive and every card is face down, so an empty pile never gets a flip move. AddFlips loops over every pile up to N. That is fine for Spider, but EncodePiles takes an optional n so a game can encode fewer piles than the array holds. Forty Thieves probably relies on that, and I'll check its encoder. FaceDownCards sums the whole faceDownCount array, and unused piles hold zero, so the sum is unaffected.

Everything that touches the old members has to follow. That means the Spider model, the Forty Thieves model and game, any renderer reading columns[...] or columnCount[...], and both test fixtures. In the Spider tests, ClearTable and SetColumn write into tableau and pileCount. TopY reads pileCount. The suit-completion test, the run-to-foundation test and the game-over search tests read and write tableau entries and assert on pileCount. The SearchStart struct keeps its own columns member, because it is separate from the position. Only the source it copies from changes, to position.tableau.

The tests should pin the behaviour, not the names. A completed King-to-Ace suit goes home for 65 points and leaves one card. A twelve-card run dropped on a foundation is refused with the count still at 14. A run placed by its deepest card scores five points per card and can be undone back to four cards. With SuitAssembled on, that same run is refused. The dead-position search still reports no progress. If all of these pass on the renamed fields, the merge has kept the game's behaviour.